When a plot command for a drawing fails in iplotiso, the failure shows up only in the log, and the run ends as if everything was plotted. A failed plot should be reported: the run should show errors and the error list should name the drawing with the command that failed and its exit code. The other commands and the stamp should still carry on.

Today iplotiso runs each command from plotCommands for the file and queue. A command that fails is not counted as an error: its output goes to the log and nothing else happens. That is why a failed copy of IParmfile, or a plot that never reaches the queue, goes unnoticed. Only other failures set StepError and are raised with "iplotiso" in the source. I don't want a failed command to become a step error, because that would stop the stamp. Instead I want the remaining commands to keep running. The first failure should be recorded in the error list as "Not plotted: <command> - exit code <n>" next to the drawing, and RunError should be set.

Only the first failure gets an entry, so one drawing produces one line. The header comment has to describe this. The code that runs the commands has to keep hold of the first failing command and its exit code. I still need to check where the drawing's prefix in the error list comes from. The test should point IParmfile at a missing file with a network queue and then check three things: StepError stays false, RunError becomes true, and the error list has exactly one entry naming P1001.i01 and the copy command with exit code 1.